The formatted I/O entry points on the session interface (Printf, Scanf, Queryf and their NoPoll, WithTimeout and V-prefixed forms) are C-style variadic virtuals that pass `va_list` pointers around. The type of each argument is lost at the boundary, so nothing can check arguments against the format. Overriding or forwarding these methods is awkward. A test double cannot see what a caller passed, and a formatted query has to carry one raw `va_list` from its write format into its read format.

Callers should keep writing `session.Printf("...", a, b)` as they do today. Underneath, every implementation should receive the arguments as a typed, ordered sequence. This would let the formatted operations actually be built and tested.

Today `IIoSession` declares every formatted operation as a pure virtual. Each one takes either C ellipsis arguments or a `va_list*` together with a timeout. `CIoSession` implements all of them as `UnimplementedOperation()`. For most of these methods the recording test double only logs the method name, because it has no way to look at a `...` list. The header's own comment says a query "continues on from its write format to its read format", so that one argument list is consumed across two parses. With a `va_list` passed by pointer this works only by convention and carries no type information at all. That is the real obstacle to implementing these operations.

My plan is to split each operation into two layers. The virtual layer takes a `CFormatArguments&` in the position where the `va_list*` or ellipsis used to be, and the V-forms keep their timeout parameter. For each operation that callers use in variadic form, there is a non-virtual template on the interface. It calls `MakeFormatArguments(args...)`, keeps the pack as a local, and forwards `pack.Cursor()` to the virtual.

Because the cursor is a mutable reference, a query can consume its write arguments and then carry on into its read arguments from the same position. That is exactly the behaviour the existing comment describes. The other approach would be to keep the ellipsis and convert inside each implementation. I'm rejecting it because every override would repeat that conversion, and a mock still couldn't inspect anything.

Name hiding is the main trap. A derived class that overrides `Printf(const char*, CFormatArguments&)` hides the base template `Printf`. Callers holding a `CIoSession` would then lose the variadic form. So `CIoSession` needs `using IIoSession::Printf;` and the same for each family that has a template. The V-forms have no template, so they need no using declarations. The recording test double overrides the same names. Whether its tests call it through an `IIoSession&` or need the same using declarations probably still needs a look.

There are some overload edge cases. A call that passes an existing non-const `CFormatArguments` lvalue matches both the virtual and the template exactly. The non-template is preferred, so it is not wrapped a second time. A const or temporary sequence would fall to the template and get wrapped, which is worth keeping in mind. A call with no arguments, such as `Printf("*RST")`, instantiates the template with an empty pack, so `MakeFormatArguments()` has to accept zero arguments.

Timeouts stay declared as `long` ahead of the pack, so they are converted and never deduced into it. The templates pass `args...` as lvalues instead of forwarding them. Output pointers for scans still work, and temporaries survive for the duration of the call. Implementations must not hold on to the cursor after returning.

Beyond the two session classes, the header drops `<cstdarg>` and now includes `formattedio/FormatArguments.h`. Any file that relied on getting `va_list` through this header probably needs its own include. `IoSession.cpp` also starts including `FormattedWrite.h` in preparation for real implementations.

Tests should pin down several things. A variadic call reaches the sequence override with its arguments in order. A `Queryf` call's single sequence is consumed across write then read. A zero-argument call compiles and dispatches. Calling through a `CIoSession` object still resolves the variadic form. Passing a ready-made sequence goes straight to the virtual.